When two copies of the shop program run, a customer name or a brand and model can be added twice. The duplicate check happens before the confirm question, and another copy can add the same key while that question is open. Deletes are also two steps (mark, then purge), so a delete cut short leaves a stray mark behind, and that mark can also purge other records' delete marks. Adds should refuse a duplicate key at write time, and a delete should be a single whole step.

Today the kernel command table offers AppendRecord, DeleteRecord and PurgeDeleted. AddCustomer and the product Add check for a duplicate before asking the user, then call AppendRecord, so the check and the write are separate. Delete calls DeleteRecord and then PurgeDeleted. If the purge never runs, the mark stays for some later purge to act on, and a purge may also sweep away other records' delete marks. I could re-run FindRecord right before the append, but that still leaves a gap between the check and the write. So I'm adding two commands to the X list instead. RemoveRecord (114) takes no parameters and returns a logical. AppendUniqueRecord (115) is variadic and returns an integer, so it can report three outcomes: kAppendFailed (0), kAppended (1) and kSameKeyExists (2).

Its arguments are a key count k, then k key field names, then the values in field order. A k below 1 or too large, a non-text field name, or more values than fields all give kAppendFailed. I'm moving the value-filling into a shared RecordValues so that a left-out value still becomes 0 or an empty string. The Calls wrappers and both screens need updating. Tests should pin the three outcomes, a rejected bad k, and that RemoveRecord leaves other records' delete marks intact. The table store's AppendUniqueRecord must really test and append in one write, and that still needs a look.